The earners query reads its result columns by bare numeric positions (0 through 6). It is hard to tell which position is the mark, the points, the held points, the held flag, the null check or the athlete check. A wrong index would quietly compute the wrong points or hold status. The reads should say by name what each column means, so the row handling can be reviewed against the SELECT and kept in step with it. Behaviour must stay exactly the same.

The lambda in earners reads the row with bare indices. Index 6 is the hasAthlete expression (either a constant 1 or a CASE over Player). Indices 0 and 1 are GameUnitID and Record. Index 2 is pp.Points, index 3 is GetPay, index 4 is NewRecord, and index 5 is the CASE that reports whether GetPay or NewRecord is NULL. The holdsIt expression mixes 5, 3 and 4 in an order unlike the SELECT's, so anyone checking it has to count columns by hand. I'll add a local enum inside the function, listed in the same order as the SELECT list: Entry, Mark, Points, HeldPoints, HeldFlag, HeldNull, HasAthlete. Then every flag, whole, number and text call uses a name. A local unscoped enum turns into int with no casts and stays private to this one query, which is better than named constants at file scope or a struct wrapper.

The thing to get right is the order. The enumerators have to match the SELECT positions exactly, with HeldFlag at 4 (NewRecord) and HeldNull at 5. Swapping any two would compile cleanly and still change the results. Nothing else has to change, and the bind parameters stay the same. A test should pin down that the points include the bonus when the record is broken. It should also check that holdsIt is false when GetPay or NewRecord is NULL and true only when the stored values match. Finally, it should check that rows with no athlete are skipped.